The settlement-point table is an empty wrapper today. Nothing can read a point's settlement for a load group, find a point by position, list the points, or fit a tilt plane to get the tilt, average settlement and relative deflection. Callers need these to report foundation settlement and tilt. Values must come out in metres, not the stored millimetres.

Right now CClassPCDSink is an empty subclass of DB_CTable<DBT_PCDSINK>. Whoever needs a settlement has to reach into the records and convert units alone. The table stores millimetres, but the callers reason in metres. So the accessor divides by 1000 once and adds the point's constant to the group's value. Group 0 is the most unfavourable entry, and I map it to the group of the largest magnitude rather than the largest signed value, since settlement can be negative. GetValue returns FALSE for an unknown key or a missing group, so callers can skip that point and won't read a zero. GetByPos takes the nearest point inside the tolerance, not the first match, because points can lie closer together than 1 cm.

For GetCJAngle I fit a least-squares plane s = a + bx + cy. I don't build it from three chosen points, because that would ignore the rest. The average is the mean settlement. The deflection is the largest distance of a point from the plane, divided by the diagonal of the points' box. The fit returns FALSE when there are fewer than three points, when a point lacks the group, or when all points lie on one line, because then the normal equations are singular. Tests should cover mm-to-m conversion, group 0 picking the largest magnitude, the nearest point winning inside the tolerance, an exact fit on a tilted plane, and the collinear case failing.